Several platform files each carry their own hand-written ASCII case-folding: a lowercase lambda in process name matching, a prefix check in web-address detection, and a foldCase helper in the registry store. These copies can drift apart. The same case-insensitive behaviour should come from one place, with no visible change in results.

In this file, sameName first returns false when the sizes differ. It then compares exactly for NameMatch::ExactCase. Otherwise it walks both strings and lowers A–Z through a local lambda. The logic is correct, but it repeats what isWebAddress and the registry's foldCase do separately. A shared AsciiCase header gives a single equality helper, and sameName becomes a one-line choice between a == b and equalsIgnoringAsciiCase. I rely on that helper to reject strings of different length itself. That needs checking, because the explicit size guard goes away.

It stays ASCII-only on purpose. Folding with std::tolower would make results depend on the locale and would change how non-ASCII bytes are handled. The other callers have to switch too: the registry's keys and value names move to asciiLowered, and isWebAddress keeps its strict "longer than the prefix" check next to startsWithIgnoringAsciiCase. Tests should check mixed-case equal names, names that differ in length, and bytes that are not letters. They should also confirm that ExactCase still tells case variants apart.